Deleting a joint that a sliding drive only stores, as a loaded file may set it, should not break the drive or leave it naming a freed joint. The drive rests on its slider and guide, so it should survive, forget the stored joint, and still report its joint through its slide link. Any crank drive on that joint should go. The edit tests should also stop freeing parts by hand, now that the parts registry owns them.

Today FreeJoint and FreeLink take the part out of the registry and delete it on the spot. Drives are checked only later by RemoveInvalidDrives, so in between a drive can probably still point at freed memory. A sliding drive is the awkward case. Its GetJoint comes from its slide link, but it may also hold a stored joint through SetJoint, as a file might give it. The model side now releases drives before a part leaves the registry. A drive whose Link0, Link1 or GetJoint is the part goes. A drive that only stores the part in Joint() keeps its place and has that stored joint cleared. Dropping every drive that names the part in Joint() would wrongly remove a sliding drive that still stands on both its links.

I am adding an edit case that builds the slider crank, stores joint A in D2, then deletes A. It should pin down four things: D1 is gone, D2 is still there, D2->Joint() is null, and D2->GetJoint() still returns G0. The DeleteLists test also has to change. Parts().Remove now hands back a unique_ptr, so the stranger joint lives in that pointer and needs no manual delete. The test still checks that DeleteJoints leaves an outside list of one untouched and that the model stays consistent.